In the mining tab, the result list scatters training and hold-out figures, so comparing a formula's training accuracy and p with its hold-out accuracy and p is awkward. The counts line also sits jammed into the verdict text. Pair the columns and give the counts their own line.

Right now the Column enum runs formula, train accuracy, train longest wrong, train longest right, train p, hold-out right, hold-out accuracy, hold-out p. The hold-out figures meant to validate the training ones sit far off at the end, behind the streak columns. I reorder the enum so each training figure sits beside its hold-out counterpart: accuracy next to hold-out accuracy, p next to hold-out p, then hold-out right, and the two training streak columns last. The header labels in the constructor must follow the same order. Any code that fills a row by Column, and any sorting keyed on it, probably follows along by name, but I still need to check it for positional assumptions.

showResult currently joins miningCountsText and the verdict with a newline into one word-wrapped verdict_ label. I add a separate counts_ label, with its own object name, placed above the verdict and cleared in start() alongside it. The stop notice lives in the counts text, so the stop test should now look for kStopped in the counts label rather than the verdict label.